The trailing comments on the AheadJob struct's fields sit at two or three different columns, so the block reads ragged and will keep producing noisy whitespace churn. Line them all up on one column, matching the refusal fields, without changing any behaviour.

AheadJob mixes three comment alignments. The refusal pair, refused and refusal, have long declarations, and their comments sit at one far column. The int fields systemError and lastError are aligned to a nearer column of their own. The bool flags wholeRun, stopped, recordReports and askedPassword use yet another. A formatter that aligns consecutive trailing comments probably groups them into runs, but the block is hand-edited into three runs instead of one. I am pushing every comment in the group out to the column the refusal lines already use, rather than shortening those two. Shortening them would mean wrapping or renaming a declaration for no gain.

This is whitespace only. Types, initialisers, field order and the comment text stay as they are. The abandoned atomic has no comment, so it is left alone. The option table in the argument parser gets the same column tidy-up. No test changes, because layout and behaviour are identical. The build should be untouched.